When an FTP send fails, the person is told only that it failed. Behind the scenes each failure path knows exactly why: the file could not be read, the box could not be reached, it closed the connection, it refused a command with a reply code, nothing came back in time, or the data connection ended early. None of that survives to the outcome, and neither does which files were left unsent. The outcome should say why the transfer failed, give the box's reply code when it refused, and name the files still to send, so people know what went wrong and what to resend.

Every failure path in the sending step funnels through `fail(slot, why)`. It closes the dialog with `Exit_TCPftp_Dialog`, sets the state to `FTP_SEND_FAILED` with the `why` text, and calls `comeBackSoon()` so the outcome is told in the next step. The `why` string only ever reaches the state change, which is effectively a trace. Nothing on the slot records the cause, so whatever builds the outcome alert later has only `FTP_SEND_FAILED` to go on. That is why the person gets a bare failure.

I want `fail` to take a cause code as well and to leave on the slot what the outcome needs. That means three things. The first is the cause, drawn from a small set of failure kinds kept next to the `FTP_SEND_*` values: unreadable, cannot connect, closed, refused, no answer, and cut short. The second is the box's three-digit reply code, but only when it refused. The third is the names of the files still in the owner's list. I considered parsing the existing `why` strings, but they are written for tracing and are too fine-grained. Several of them mean the same thing to the person ("no greeting", "no reply", "no confirmation" and "the box never called" are all "nothing came in time"). I also considered writing the alert text inside `fail` itself. But the outcome is deliberately told a step later, so the slot should carry facts and let the outcome code decide the wording.

Most paths map cleanly. Stalls become no-answer, `kFTPPiecesGone` and an early end of the transfer become cut, and a command that cannot be sent becomes closed. One path needs splitting. Today `ftp->isComplete` always reads "the control connection has closed", but if `isSuccess` was never set the connection never opened, and that is a connect failure rather than a close. So I branch on `isSuccess` there. The unreadable-file check appears twice: at the start, and again after `Move_FTP_File` when the next file is drawn. Both should report unreadable.

For the file names, I take a snapshot of the list before `Exit_TCPftp_Dialog`, since tearing down the dialog may take the list with it. The snapshot comes from a new list accessor on the owner dialog. Because `Move_FTP_File` only moves a row once its file is confirmed, the first name is always the one that failed. That holds for the second unreadable check too, since by then the finished file has already been moved. The accessor needs implementations in the real host and in each test host. The real one reads the cells of `fSelectList`, and the others walk their `toSend` vectors.

For the reply code, `failCode` is four bytes. I copy `sizeof failCode` bytes from `ftp->reply.code` and then force the last byte to zero whatever the cause, so the field is always terminated. I only copy when the cause is refused and `slot->ftp` exists. For other causes the earlier bytes are left as they were, so the outcome should read `failCode` only for a refusal. Claiming a slot probably needs to reset `failure`, `failCode` and `notSent`, which still needs a look. The slot now holds a `std::vector<std::string>`, so any code that clears it with a plain memory fill would need changing too.

Tests should run a transfer through the stub host and check that each failure ends with the expected cause. Never-opened and closed-after-open are the pair most worth pinning down. A refusal should carry the reply code, NUL-terminated. `notSent` should list the remaining files in order, with the failing one first, including the case where the second of several files turns out unreadable. A successful send should never set a cause.